The window-frame benchmark says little about real dialogs. It times 200 plain coloured fill windows on a recording renderer, so it never exercises buttons, masked round buttons, images, text, text edits or sliders, the device renderer's batching, or device textures. I want it to time the widget dialog the window_widgets bench already builds, going through the renderer, the device renderer and the recording device. The straight-draw yardstick should draw the same pictures, and both should report device draw calls per frame. Only then does the 1.5x goal over a straight draw mean anything.

Today the benchmark registers a `TFillWindow` type and builds a 20 by 10 grid of fills from an inline Lua string. It runs on a `TRecordingRendererImpl` and reads `GetDrawCallCount` before and after the loop. The straight draw rebuilds the same rectangles by hand: the screen, the dialog, the panel and 200 cells. The window frame also counts `gFills`, but a `FillRect` there is not a draw call. The result is a fair comparison, but only for flat fills, and the renderer backend is not the one a game uses.

The overhead that matters comes from real widgets. Those are faces, images, glyphs, rails and thumbs that touch textures and batching inside `TDxRendererImpl`. So I want the frame to go through the renderer front, the device renderer and `TRecordingDevice`, and to count the device's `DrawPrimitive` and `DrawIndexedPrimitive` calls. The widget dialog in bench/window_widgets already opens the dialog file from `TRELLIS_DEMO_DIR` and `TRELLIS_WIDGET_DIALOG`. It routes the pointer moves and the click, updates, draws, and can collect the pictures for a straight draw. Reusing it keeps both variants drawing the same things. Rebuilding those widgets here would drift from the demo, so I won't.

Setup goes into one scene object. It sets the graphics device, selects the texture formats on it, installs device textures, and gives the renderer factory a `TDxRendererImpl` on a `TBenchDisplay` of `kDialogWidth` by `kDialogHeight`. It also sets the cache and size options and pushes the viewport and clip. Teardown undoes all of that, including the texture data factory and the graphics device. Because the object holds globals, copying is deleted.

There are several traps. The recording device logs a line per call, so the log would grow for the whole run. I clear it after every iteration in all three variants alike, so each pays the same cost. I count draw calls in one extra frame outside the timed loop, with the log cleared before and after. I run one warm-up frame before timing so first-use texture work is neither timed nor counted. For the straight draw, I route input, update and draw once before collecting the pictures, so they match the hovered and pressed state the window frame ends in. If the dialog fails to open, the benchmark skips with an error rather than timing nothing. The empty frame now returns early if `BeginDraw` fails, and it reports its own draw-call count as a floor.

Routing this dialog's input can reach the same window twice. A watched window, such as a round button whose mask has a hole, lets a move fall through, and the window is then found again under the pointer. That would inflate the input cost and is wrong in itself. The manager therefore needs a per-event record of windows already reached, scoped so a handler that routes its own event gets a fresh record. `DispatchInput` passes an event on unheard to a window already in that record. Separately, a key the focus window ignores should go up its ancestors, not to the window under the pointer.

The input tests should pin this down. A move through a holey watched window reaches the window behind it once. A release with two watched windows reaches each watched window and the window behind once, and the script gets a single mouse-up message. A key ignored by a focused field reaches its panel once and never the sibling or the dialog window under the pointer. For the benchmark itself, I'll check that the draw calls per frame of the window frame and the straight draw are close, and that `windows_drawn` is non-zero.